A sorted report run prepares the record source's SQL one extra time just to learn its columns before it reads the sorted rows. Over views that extra preparation costs noticeable time on every run. Sorted runs should skip it when the columns are already known, and they must still stay correct if the schema changes between runs.

Right now readSorted calls ReportRowSet::columnsOf, which wraps the SQL as "SELECT * FROM (…) LIMIT 0" and prepares it. It does this only to map the sort fields to column numbers, and then querySorted prepares the SQL again to read the rows. The columns a given SQL yields on a given connection rarely change, so I want to remember them per connection name and SQL whenever query or querySorted reads. On later runs I use the remembered columns, and fall back to columnsOf only the first time. The header error check stays as it is: if the lookup fails, the plain read reports the problem.

A remembered column list can go stale after a schema change. To catch that, I pass those columns to querySorted. If the SQL now yields different columns, it reports not in order and returns an empty set, so the caller does a plain read instead. The test should swap a view's column order between two sorted runs and expect the same output both times.